Views and layers can be built any way a caller likes: on the stack, by value, or through a bare std::make_shared. The toolkit assumes every view and layer lives in shared ownership, so a view built another way can misbehave quietly. Creation should go through one entry point, make<T>(…), that always gives a shared pointer. Type checks and reported class names must stay the same as before.

The plan is for make<T>() to build a detail::HeapOnly<T>, a thin wrapper around T, and hand it back as a shared pointer. The View constructors call std::make_shared<Layer>() for the default layer today, and that has to become make<Layer>() too. This wrapping breaks two places in this file that read the dynamic type. mayDrawLayer compares typeid(*this) against typeid(View) and typeid(Window), so that plain views skip drawing. Once every object is a wrapper, those checks never match, and plain views would start drawing. They must compare against detail::HeapOnly<View> and detail::HeapOnly<Window> instead. A subclass such as a test's Column or Recorder becomes HeapOnly<Column>, which still differs from both, so it keeps drawing.

className demangles the typeid name and keeps the part after the last "::". With the wrapper in place it would report something like "Label>" or a wrapper name. So after demangling, when the name contains "HeapOnly<" and ends with '>', I keep only the text inside the brackets before taking the last component. The offset of 9 is the length of "HeapOnly<"; the trailing 10 covers those 9 characters plus the closing bracket.

Every std::make_shared<View/Window/ScrollView/Layer/ShapeLayer> in the tests and benchmarks has to switch to make, and other callers probably need a look too. A test should pin down that className still returns "View" and "Label", and that mayDrawLayer is false for plain views and windows but true for subclasses.